Unit names that measure amount of substance, such as "kilomol/cubic millimeter", are not understood today. The word reader only knows length, mass and time, so moles and their prefixed forms are left unrecognised and their sizes are lost. The reader should recognise mole and mol, with and without SI prefixes, as a fourth base quantity, so that concentrations and similar units get a correct pattern and size. The patterns also get hard to read as more quantities are added, because every zero exponent is spelled out. Patterns should show only the quantities a word actually carries.

Right now a recognised word is described by a Dimension holding exponents for length, mass and time, and constants like kLength, kMass and kTime name the common cases. The metric table lists meter, metre, gram, liter and litre, and the prefix loop builds every prefixed spelling from them. When Read matches a word, it multiplies the running size by the word's size raised to the current power (inverted after an odd number of divisions). It then writes a placeholder into the pattern of the form {L…M…T…}, always with all three exponents. Anything in moles has no entry at all, so it falls through as ordinary text.

I want to add a fourth field, amount, to Dimension, defaulting to zero, and a kAmount constant with only that exponent set to one. The existing constants use three-element brace initialisers, so they keep working and leave amount at zero. Mole and mol then go into the metric table with size 1. I am deliberately not giving them a size in some other base, since amount is its own dimension. The prefix loop should then produce kilomol, millimole and the rest for free. I still need to check that "mol" as a prefix target doesn't collide with another word or abbreviation, and that plurals like "moles" are handled the same way as "grams".

The pattern format is the real question. I could extend it to {L0M0T0N1}, but that grows with every base quantity, and most words only carry one or two. So I will write a letter and its scaled exponent only when the word's exponent is nonzero. N is the conventional symbol for amount of substance. I loop over letter/exponent pairs so that adding a fifth quantity later is a one-line change. Skipping zeros is safe because a multiplied-out zero stays zero for any power. A word whose dimension is all zeros would produce "{}", but every word in the table has at least one nonzero exponent, so this should not occur.

The format change touches everything that compares or parses these patterns. Every expected pattern in namesAreReadAsWritten_data has to be rewritten, for example {M1}/{L2} instead of {L0M1T0}/{L2M0T0}. I also need to look for any other code in the project that builds or matches the old three-letter form, such as family lookups keyed by pattern, and update it to the compact form too. Otherwise families that used to match would silently stop matching.

Some cases need care. The power is applied per letter, so "square second" yields {T2} and "meter^3" yields {L3}, as before. The number prefix and the division parity are untouched. A prefixed mole over a prefixed denominator must invert correctly: kilomol per cubic millimeter should have size 1e3 / 1e-9. Mixed dimensions like a hypothetical mol per kilogram would show {N1}/{M1}.

For tests, beyond updating the existing rows, I will add an "amount of substance" row reading "kilomol/cubic millimeter" as {N1}/{L3} with size 1e3 / 1e-9. That one row pins down three things: the abbreviation mol, the prefixing of it, and the new letter in the compact pattern. The rewritten rows check that zero exponents are dropped and that powers and divisions still come out the same.